A small crafted photo database can make the reader produce far more data than the file holds. If many small album records carry header lengths that all lead to the same long name and the same long run of album items, every album picks up that one name and those items again. Three hundred tiny albums can then multiply one 8000-character name many times over. An album should be read only from its own bytes, so that the names and image ids gathered from a file never add up to more than the file's size.

Each album record in the photo database has a header length at offset 4 and a total length at offset 8, and its item count sits at offset 16. The parser probably starts looking for an album's children (the name object and the album items) at the album's start plus its header length, and checks that position only against the whole file, not against the album's own total length. So a record that says it is 64 bytes long, with a header length reaching far ahead, still lets the parser find a name object and item records that belong to no album. Since every album can point at the same spot, the same text and ids are decoded once per album.

The fix I want is to bound each album to the span its total length gives it. If the header length already runs past the total length, the album has no room for children. Any name object or item that would start or end outside that span is not read, however many items the count claims. I could instead remember which offsets have already been decoded, or cap the total output. But both keep the wrong reading of the format and only limit how far the damage goes. Reading each record from its own bytes is also the approach the iTunes database tests in this change expect for tracks and playlists.

Edge cases to handle: a header length greater than the total length, a total length that runs past the album list or the end of the file, an item count far larger than the span can hold, and a name object whose declared string length runs beyond the album. Genuine albums, whose children lie inside their total length, have to parse exactly as before. The existing tests in this file should show that.

The test builds the file by hand. It has an mhfd header, one mhsd of type 2, and an mhla holding 300 albums of 64 bytes each, all pointing at one mhod name of 8000 bytes followed by 200 mhia items. It runs ParsePhotoDatabase, sums Name.size() and ImageIds.size() over all albums, and asserts the total is no larger than the file. It does not require parsing to fail or the albums to be dropped, only that what is read stays within the file's size.